Flashing an image whose header names a different ROM size than the camera's part leaves a camera that later runs size wrongly. The tool should refuse such a run at the click. The shared test image helper must produce headers that name the camera's actual ROM, so that existing tests keep passing once the refusal exists.

Today makeImage writes the chip signature at 0x40 and fills the rest with a pattern that never holds 0xFF. Whatever lands at the header's size bytes is therefore just the pattern. Once the dialog compares the size the header names against each camera's detected ROM, test images would name arbitrary sizes. Runs that should succeed would then be refused. The header parser reads byte 6, or byte 22 when the header's text holds "ED" or "AX". I write romBytes / 512 into both 0x46 and 0x56, which is bytes 6 and 22 of a header starting at 0x40. That way the helper does not need to know which branch the parser takes.

The new parameter defaults to 65536 so existing callers keep a 64 KB header. I only write it when size > 0x56, so short images stay untouched. Callers with other ROMs, such as the 2048- and 32768-byte cases, need to pass the size explicitly. A test should then check that a mismatched header is refused with the ROM kept intact.